From Python, a caller can fit PPS marks against a rate they name, but they cannot get the standard sound-card rate that a recording's stated rate belongs to. A calibrated file states the fitted rate, so fitting against that rate hides the card's drift. The Python module should expose that snapped nominal rate too, matching what the C library and CLI now use.

The timing binding now exposes only fit_pps, plus the MARK_* flag constants. The library header now advises calling kirva_fit_pps with nominal_rate set to kirva_nominal_rate() of the stated rate. That way a calibrated file, whose stated rate is the fitted one, still shows its card's drift. The CLI's stamp --calibrate already does this. Python users have no way to get that rate except copying the snapping rule themselves, and that copy would drift from the C code. So I expose kirva_nominal_rate directly rather than rewriting it in Python. I also keep fit_pps's explicit nominal_rate argument instead of snapping inside it, because the header keeps "the rate the caller names" as a contract.

The binding is a plain m.def on the C function with one double argument named stated_rate. The docstring states the rule: the standard rate within 0.1 % of stated_rate, otherwise stated_rate unchanged. The file's header comment should list the new function. A test should check that a rate slightly off 48 kHz snaps to 48000, and that a rate outside the 0.1 % band comes back unchanged. A high-level kirva wrapper may also want to use it, which needs a look.